Running `veraxo talk.flac` fails today with "unexpected argument 'talk.flac'" and a usage message. You have to type `veraxo --input talk.flac` instead. That is awkward, and it stops the program from being opened on a file the usual way, for example from a file manager or a shell alias.

A single file named on its own should be analysed exactly as if it were given with `--input`. It should still clash with `--device`. Two files, or a file alongside `--input`, should remain usage errors.

The `--help` text should also list this argument. Its description should mention the keys for opening a recording (including dropping one on the window) and for quitting.

At the moment `LaunchOptions::parse` treats any positional argument as a usage error. It reports "unexpected argument" with the first one and prints the help text, so the only way to name a recording is `--input FILE`. The later checks are all keyed on `parser.isSet(input)`. Those are the clash with `--device` and the "--input needs a file name" check. `_inputFile` is filled only from `parser.value(input)`.

I want a bare FILE to behave exactly like `--input FILE`. The simplest place for that is this parser, not main. Main already just reads `inputFile()`, so nothing downstream needs to know how the file was named. I'll register FILE with `addPositionalArgument` so the help text shows `[FILE]` with a short description. Then I'll read `positionalArguments()` once into a local list.

It is tempting to keep `--input` as the single source and quietly let a positional override it. I'd rather reject the ambiguous cases outright. More than one file is an error, and so is one file together with `--input`. In both cases I name the last positional in the existing "unexpected argument" message, since that is the one that doesn't fit.

Every later check that meant "an input file was asked for" must now test `parser.isSet(input) || !files.isEmpty()`. The `--device` conflict must fire for `one.wav --device 1` just as it does for `--input a.wav --device 1`. `_inputFile` takes `files.first()` when there is one and otherwise falls back to `parser.value(input)`. I keep the empty-name check covering both paths. An explicit empty positional is unusual, but it should still be rejected rather than silently starting the microphone.

While I'm here I'll tidy two more things. I'll fold `windowSize` into the single `addOptions` call, placed before the screenshot options so the help reads in a sensible order. I'll also extend the application description to mention Ctrl+O, dropping a file on the window, and Ctrl+Q. The header comment describing the command line should gain `[FILE]` and the note that it equals `--input FILE`.

Tests should pin these cases. `{"talk.flac"}` must parse successfully with `inputFile()` equal to "talk.flac". The old "stray.wav is an error" case goes away. In its place, three inputs must fail with status two: two files, a file plus `--input`, and a file plus `--device`. I'll also add `--window-size` bad values such as "wide" and "0x480" to the error list, since that option is being touched and its bounds of 100 to 10000 deserve cover.